Opening a large directory in the file window is slow. Every name is inserted at its sorted place, so the list shifts for each entry. The lists should fill quickly while keeping exactly the same case-blind order, with ties broken by bytes. Tests should prove that order holds.

Today fillLists clears both list widgets and calls insertItemSorted for every subdirectory and every file matching the pattern, and for ".." outside a root. Each insert finds the position and then shifts the cells after it, so n names cost on the order of n squared moves. On a big directory that is the slowdown. The better way is to collect the names into local StringArrays, sort each one once, and then hand them to setItems. The sort needs a qsort over the cells that uses the same compareSorted as insertPosition. That way the order cannot drift from what sorted insertion gives. Nulls need a defined place, so I put them first.

The tests should check three things. First, adding the Python-sorted fixtures in their given order and sorting them once gives the same expected order. Second, nulls come first, and case pairs like "A a B b" keep both texts. Third, sorting an empty array is harmless. The window test should check mixed-case files and directories, "..", and that the current index stays at 0.